Writing a recovery copy, or saving the responses, changes the session it is given: the scores are computed into it and the criterion weights get overwritten along the way. That is why callers have to hand over a mutable snapshot. Saving should leave the session untouched, so it can be passed as read-only. The lock file, recovery copy and kept copy should also all split a response file's path into folder and name the same way.

Right now WriteRecoveryCopy takes a non-const Session because SaveResponses does. SaveResponses calls ComputeScores, which writes criterionWeight and fills the carScore_ and carTotal_ tables held inside the session. The composer's ResultTable then reads those tables back. So making the session const is really a change to how scores flow. ComputeScores should return a value holding the car scores, totals and per-subject consistency, and take a const Session. The weights should be set once in SetupCriteria, together with the names and scale rows. Session loses its score storage and the accessors for it. ResultTable gets the scores passed in. With all of that, SaveResponses, and WriteRecoveryCopy in turn, can take const Session& in both the header and the definition. The header comment about the copy changing the snapshot is now out of date and probably needs rewording.

In this file I also swap the local PathParts/Split for a shared SplitPath helper. SessionLockPath has its own copy of the same folder/name split, and the three paths must not drift apart. The case with no slash has to keep returning an empty folder and the whole string as the name. Tests should check that the recovery, kept and lock paths stay exactly as they are, both with and without a folder. They should also check that a saved file's result table is byte-identical to before, and that saving leaves the session's answers and weights unchanged.